The tarvo observation format, meaning the default of 50 sites, the missing-allele code, the four bases in ACGT order, two populations and eight frequencies, is written out by hand in several places: tarvo-pileup, tarvo, the panel reader, the pileup base table and the test generator. Each keeps its own copy of these numbers, and the help texts repeat "50" in plain words. If one copy changes and another does not, the writer and the reader drift apart without anyone noticing. We want a single shared definition that all tools use, help texts included, and the output must stay exactly as it is now.

In this file, tarvo-pileup has its own `DEFAULT_SITES = 50`. The help string says "default 50" and "n=50" in literal text. `resolve_reference` looks up the reference letter with `"ACGT"[s.ref]`. tarvo keeps a separate `DEFAULT_SITES`, the panel code loops over `2`, `4` and `8`, and gen_tarvo hard-codes 50 sites and the missing code 5. Nothing forces these copies to agree, yet the help text itself warns that a mismatched -n makes tarvo fail or misread.

I'm moving them all into one common header, `common/observation.h`, which every tool includes. I'm also adding a text form of the default, `DEFAULT_SITES_TEXT`, because the help strings are built at compile time. Pasting a string literal next to them keeps `HELP` a plain `const char[]`, so I don't need to format the help at runtime. Here I drop the local constant, splice the text macro into both help spots, and replace the base literal with `BASES`. `MAX_SITES` stays local because it belongs to tarvo-pileup alone. In the pileup table, the lowercase letters are now derived from `BASES` instead of being listed a second time. tarvo and gen_tarvo now go through a shared part order, `codes`/`freqs`/`eps`, so that reading and writing follow one sequence.

Tests should check that the help output is unchanged byte for byte, still showing "50" in both places. They should check that the ref-mismatch and ref==alt error messages still print the same letters. gen_tarvo output for the default seed must be identical to before, and that depends on calling `next()` in the same order. tarvo's error text for a short line must also be unchanged.